Three places open a transaction by hand, run some writes, then commit or roll back on a COM error. They are JobLogWriter::Flush, CHostItem::Save and CHostItem::Delete. Each repeats the same begin/commit/rollback/rethrow boilerplate. The rollback rules should live in one place, so the three cannot drift apart and new callers get the same behaviour.

Right now Flush calls BeginTrans and runs each queued Write against the connection. It then commits, or on a _com_error it tries RollbackTrans, swallows any error the rollback raises, and rethrows the original error. Save and Delete spell out the same sequence. Save differs in one way: after the rollback it also clears m_id when inserting before the error moves on. The cause is copy-paste, not a bug, but any fix to rollback handling would have to be made three times.

I'm adding a helper, InTransaction, next to CHostItem. It takes the connection and a std::function, and its declaration goes in the item header. Flush then only needs that header included. I'm choosing a function taking a callable over an RAII guard. A guard would have to tell commit from rollback in its destructor and could not rethrow cleanly. Save keeps its own outer catch so the m_id reset still happens after the rollback. m_waiting.clear() still runs only on success. A test should check that a failing write rolls back, keeps the queue, and returns the original error.